Views render their own frame each tick, but nothing reaches the outputs that encode a view's video. Today only a frame counter moves. An output attached to a view's video should receive the rendered frames like the main video's outputs do. Those frames should be in the view's format, colorspace and range, opaque as the canvas is, and repeated for frames the render loop fell behind on. Without this, recording or streaming a view yields nothing, and the frame counts claim frames that were never delivered.

Right now view_render draws the view's channels into a texrender cleared to fully transparent black, then bumps video.total_frames by one. The struct video_output for a view records format, width and height, but nothing ever reads the texture back or hands it to anyone. vyn_view_destroy only enters the graphics context when a texrender exists. The main video is getting a frame hub, and views should share that machinery instead of having a separate path.

A view's video_output needs the same bracket the main one gets. I call vyn_video_frames_init at create and vyn_video_frames_destroy at destroy. Destroy has to happen inside the context when graphics exist, even with no texrender, because the hub may hold a stage surface. Without graphics it still has to run so the hub is freed. vyn_view_add copies colorspace and range from the video info alongside the format, so conversion matches the main video. After gs_texrender_end I capture from the texrender's texture while still in the context. vyn_views_free_textures also releases the stage surface before a reset, the same way it drops the texrender.

Delivery has to happen outside the context, on the graphics thread, with the timestamp, lag repeats and interval the main loop computes. So I add vyn_views_deliver, which walks the list under views_mutex, calls vyn_video_frames_deliver for each view, and adds 1 + repeats to total_frames. The counter moves there instead of in view_render, so lagged frames are counted as repeats rather than lost. The clear colour becomes opaque black: the main canvas now fills black behind what sources leave transparent, and a view's frame should look the same to an encoder. In a view the clear itself gives that, with no extra pass.

wait_for_room carries the manual-frame behaviour. A full receiver is waited on instead of losing the frame, and I need to confirm the hub counts a lost frame as skipped only in the non-manual case. Tests should pin down a few things. A view output receives one frame per rendered tick with the right timestamp. Lag produces repeats one interval apart, and total_frames reflects them. Pixels left empty come out opaque black. Destroying a view without a device does not leak the hub.